Buttons on Kestrin screens give no visible sign of having the keyboard focus. After a click, or after Tab moves onto one, nothing shows that Space or Enter will press it. A focused button should show the style's focus frame, and an unfocused button should show none, so that keyboard users can see where their keys will go.

The probe test already checks that clicking cmdGo moves the focus to it and that Space and Return then click it once. It never looks at what the button draws, so a button can hold the focus while its picture stays plain grey and black. The way the buttons are drawn is the likely cause, probably a focus policy or style choice that suppresses the frame. I still need to look at that code. The check I'm adding should not depend on how the frame gets drawn. It should look at pixels.

The shared helper highlightPixels counts pixels whose blue channel exceeds red by more than 60, which is Fusion's highlight hue. Before the click, cmdGo should have zero such pixels. After the click, with focus on go, it should have more than go->width() of them. That shows a frame running right round the caption, not a stray dot. It also confirms that a mouse click, and not only Tab, makes the focus visible.